Two realtime wire tests, the change-event test and the counter no-op test, each repeat the same long preamble. Each one resets the data, opens a service-role socket, joins the posts feed, checks the join replies, and inserts the same author into auth.users and public.profiles. The copies already differ in order and in how the post insert is folded in, and every new posts-feed test would add a third. I want that preamble written once so these tests state only the post they write and the events they expect. Their behaviour and assertions must not change.

Right now both tests start by calling `LocalBackend::instance().resetData()`. Each then builds a `Socket` with the service role key, sends `joinFrame("realtime:feed", "1", {binding("*", "posts")}, ...)` and does `ASSERT_EQ(ws.next(2).size(), 2)`. After that, each runs one `backend.sql` call that inserts the test user, the profile and the post together. The first test does all of it inline before reading the INSERT event. The second test does the same work in a slightly different order, building the post id into the string. Only the posts row and what follows it are really specific to each test.

I'll pull the shared part into a free helper that returns the joined socket. I'll also move the author rows ahead of the join. The author rows go into auth.users and profiles, not posts, so they should not produce events on a posts-only binding either way. Inserting them before subscribing just makes that obvious, and each test then writes its own post after the feed is live. That keeps the first `ws.next(1)` in each test pointing at the post INSERT, as it does today.

The helper can't use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. So I'll check the join reply count myself and throw `std::runtime_error` when it isn't 2. Googletest catches exceptions thrown from a test body by default and reports them as failures, so a broken join still fails the calling test, with a clear message and not a crash. Another option is an out-parameter plus `ASSERT_NO_FATAL_FAILURE`. That reads worse at the call sites, so I'll return the socket instead.

The socket comes back in a `std::unique_ptr<Socket>`. `Socket` is probably not copyable or movable, since it wraps a live connection, and heap allocation avoids depending on that. Each test keeps a `Socket& ws = *feed;` so the rest of its body stays untouched. The helper still reads the key from the same singleton backend, and the reset still runs first, so the data starts clean per test as before.

The post inserts stay in the tests and keep exactly their current columns: the first includes `image_url`, the second doesn't. Any other test in this file that opens the same feed by hand could use the helper too, and I'll check for that. For verification, both tests should still receive an INSERT event with the expected payload as their first frame after the join. The counter test should still see no further event after calls that change nothing. A failed join should surface as a test failure carrying the helper's message.